On Linux, Ardour passes a host scale of exactly 1.0 to VST3 and LV2 editors whatever the display, but passes nothing to VST 2.4 editors. On a display with Xft.dpi 144, Brume therefore opens at one size in VST 2.4 and a smaller size in the other formats. An exact 1.0 should be read as "no preference", so every format opens at the display's scale. Any other host factor should still override the display.

Today X11EditorWindow reads Xft.dpi through QuerySystemScale. Any factor the host gives through SetHostScale goes straight to IEditorView and takes precedence over the display. When Ardour hands over 1.0, that undoes the display's 150%, so the window is smaller than the VST 2.4 editor in the same host. I can't tell a real 100% request apart from "I don't know", and treating exact 1.0 as unset is the pragmatic choice. I'll do that with an override in X11EditorWindow that maps 1.0 to 0.0 and passes everything else on. Putting it in the shared IEditorView would probably be wrong, because 1.0 can be meaningful on other platforms. The cost is that a user on a high-dpi X display can't force 100% through the host.

The test extends the X11Scale fixture. It sets Xft.dpi to 144, makes a host, and sends the vendor-specific scale call with 1.0. The rect should be 12230750, the same size as with no host factor. Sending 1.25 should then give 10190625, which pins that any other factor still wins. Both calls should return 1.